Several fuzz targets each carry their own copy of the abort-on-failure check, their own byte-slicing of the fuzzer input after a header, and sometimes their own temp-file writing. Consolidate these into shared helpers so the harnesses stay consistent and shorter.

In this harness, LLVMFuzzerTestOneInput takes the first input byte to pick a command factory from polecenia(). It builds the rest of the line by hand: a QByteArray over dane plus 2 with length rozmiar minus 2, after a guard that returns early when rozmiar is below 2. The file also defines a local wymagaj that calls std::abort, which is why it includes cstdlib. The other harnesses repeat the same pattern with their own offsets. Two of them also open a QFile, and one opens it without Truncate. Having many copies means they can drift apart.

Since kawalki.h is already shared, I'm moving wymagaj, a resztaWejscia(dane, rozmiar, naglowek) slicer and a zapiszPlik writer there. Here, the local wymagaj and the cstdlib include go away, and the slice becomes resztaWejscia(dane, rozmiar, 2). The rozmiar < 2 guard stays, so the subtraction can't underflow. I still need to check that this file includes kawalki.h. The remaining wymagaj calls should resolve to the shared one without an ambiguity error. I also want to confirm that fuzzing still runs on the same corpus.